The `History` struct named `Archive` collides in meaning with `ArchiveFile`, `ArchiveDocument` and `ArchiveEntries`. It also sits beside a namespace that tests reach as `Archive::`. Readers can't tell which "archive" is meant. The parsed result should get a name that says it holds the household's bills. Every use, including the CSV export's declarations, should follow.

Today `History::Archive` is what `parse`, `parseCp1251` and `parseFileBytes` return. It holds the sorted `BillList` and the unrecognised lines, and it carries `derivedAt`, `totalsBetween`, `lastTwelveMonths` and `twelveMonthsBefore`. "Archive" already stands for the file, the document and the entry format. So the struct needs its own name: `Bills`. Above it I'll add a short comment pointing to which type owns the file, the window's text and the entry format.

This is a pure rename, with no change in behaviour. I'm keeping the parameter names `archive` in `toCsv`/`saveCsv`, `ReadResult::archive` and the `Collector` member. Renaming those would widen the churn for little gain. In this header only the two CSV signatures change, and their definitions follow. The tests need `History::Bills` too. They also need their `Archive::archiveEntry`/`billSummary` calls to point at `ArchiveEntries`. The existing parse and totals tests, once they compile, are the check. The rest of the project should be searched for leftover `Archive` type uses.